When the amplifier-step run setup writes its run configuration, the resulting setup file is missing several sections that the program reads on every start. These are the Parameters window section, photometry, spectroscopy (chirp) and, when a microscope is configured, the microscope's own section. Each missing key then appears as a "not found" line in the Notebook, which clutters the log and hides real problems. The written configuration should carry these sections with their default values, so that a start from it reads cleanly and behaves predictably.

Today WriteRunConfiguration_AmplifierStep fills in the general settings and the pool. When a microscope is configured it sets s.SECM = true, and otherwise it touches only the lock-in, batch and CommonPath parts. The file is written from Sections_SetupFile, so any section whose process hook is not installed, or whose settings were never initialised in this process, either does not appear or holds whatever values happen to be lying around. At start the program reads ShowPulsed, Photometry and Chirp every time, and SECMProcs when SECM is on. Every key it cannot find becomes a "not found" Notebook line. That is the noise to remove.

I can handle this the same way the lock-in section is already handled. I put each module into its defaults and install its section's process function, so the writer emits defaults instead of nothing or stale state. For ShowPulsed I call InitModule_ShowPulsedBase and register both ProcessSettings_ShowPulsed and KeepSettings_ShowPulsed. For Photometry I call InitModule_Photometry. Its ProcessSettings_Photometry takes no argument, so I wrap it in a lambda that ignores the bool. For Chirp I call SetDefaults_Chirp on ChirpSettings_Chirp and register ProcessSettings_Chirp. The SECMProcs section belongs inside the microscope branch, beside s.SECM = true, using SetInitSettings_SECMProcs, because only that start reads it.

I considered letting each module register itself at startup instead. But these run configurations are written before the window modules join, so doing it explicitly here keeps the output independent of which modules happen to be loaded. I should still check that calling these init functions in a writer process has no side effects beyond resetting settings, and that assigning over Sections_SetupFile does not break a later real registration. A test should write a configuration, with and without a microscope, start from it, and confirm the Notebook has no "not found" lines for these sections. It should also confirm SECMProcs appears only when a microscope is set.